How long a trade waits for the MT5 trade server's verdict before it is answered "Request timeout" is fixed today, and operators cannot tune it for slow or fast trade servers. Please make the wait configurable through an environment variable, KORVEX_MT5_REQUEST_TIMEOUT, in milliseconds, defaulting to 30000. Log it at startup like the other settings, so deployments can see the value that is in effect.

The config loader reads the KORVEX_MT5_* timeouts and throttling times with read_unsigned and a default: KORVEX_MT5_CONN_TIMEOUT falls back to 5000, and the throttling times fall back to 1000. print_config then logs every field. There is no setting for how long a trade waits for the server's verdict, so that wait cannot be changed at deploy time. I am adding mt5_request_timeout to config as a uint32_t in milliseconds, with a comment. load_config reads KORVEX_MT5_REQUEST_TIMEOUT with a default of 30000. print_config prints it right after mt5_conn_timeout. connect_manager then passes it to the manager through set_request_timeout as std::chrono::milliseconds, before connecting. A value of 0 would time every trade out at once, so I clamp it with std::max(1U, …) at that point and keep the config value as the user gave it.

In this config test file I pin three things. With only the required variables set, the default is 30000U. Setting "4000" reaches the field. The printed line "[info] mt5_request_timeout: 4000" sits between the conn timeout line and the entity throttling line. The startup test's expected log also needs the default "mt5_request_timeout: 30000" line. The clamp lives in connect_manager, so a separate test there could probably check that 0 becomes 1 ms.